AroundMeViewController and ReserveViewController each keep their own identical copy of the code that fetches the category tree for the filter menu. The two copies will drift apart. Subclasses of the partner list base should share one fetch. It should behave the same way everywhere: an empty menu when no tree comes back, and a blank second column otherwise.

Today AroundMeViewController::getCategoryListFromNetwork and ReserveViewController::getCategoryListFromNetwork are word-for-word the same apart from the sharedAs type. Each sends CategoryListRequest with itself. On an empty Tree it calls setCategoryArray({}) and returns. Otherwise it moves the tree into setCategoryArray and resets curCategoryArray to CategoryListRequest::blankSecondColumn(). Both only touch state the base already owns, so the natural home is PartnerBaseTableViewController. I'm making it a plain non-virtual member there, with a header comment saying the tree comes from the list's own request and that none leaves the menu empty. I'm not making it virtual, because neither subclass customises it.

The capture has to stay sharedAs<PartnerBaseTableViewController>() so the controller outlives the callback. The include of shell/CategoryListRequest.h moves to the base .cpp. Both subclass declarations and definitions, and their includes, go away, and callers probably still need a look to confirm they resolve to the base. A test should pin down that a null tree gives an empty category array, and that a real tree is stored with a blank second column.